Tests and command classes reach the main window's menu commands through one big struct of named action pointers. Every new command means another struct field, and every consumer depends on that struct's layout. We want the window to give out its commands by a stable string identifier instead, such as "export-drill", "list-drillings", "isolation-milling" or "new". CAM commands and the CAM tests should look commands up that way. The behaviour they check must not change: the drill export, the drill list with its clipboard copy, isolation milling, and the new-project reset.

Right now the CAM command tests go through window_->Actions() and read named fields from the returned struct: ExportDrill, ListDrillings, IsolationMilling and New. The CamCommands constructor does the same. It binds a const TMainActions& from window.Actions() and builds its table of action/member-function pairs from a.ExportGerber through a.IsolationMilling. So every consumer is tied to the struct's field names. The struct becomes a choke point every time a command is added or moved.

The window is moving to a lookup by string identifier, window.Action("..."). In this test file I switch each use to that lookup: "export-drill" for the Excellon test, "list-drillings" for the drill list test, and "isolation-milling" plus "new" for the isolation test. The assertions stay exactly as they are. The file bytes, the dialog filter, the clipboard text and the outline visibility checks are what prove the commands still reach their handlers. I could keep the struct and also add the lookup, but then there would be two ways to reach a command, and tests would keep drifting between them. Moving all callers together is cleaner. The other CAM, metafile and editor tests, and the CamCommands constructor, get the same treatment. Identifiers I need there include "export-gerber", "outline-milling", "ground-plane", "export-emf", "copy", "undo", "redo", "select-all", "duplicate", "paste" and "delete".

The edge case is an unknown identifier. The constructor already skips entries whose action is nullptr, so a lookup that returns null for an unregistered name fits that guard. In the tests, though, a null from a mistyped name would crash on ->trigger() instead of failing cleanly. The isEnabled assertions already dereference the result, so they need a real action to be returned. Whether the lookup itself should warn on a missing name still needs a look when I write it.

The tests should keep pinning down what they already pin down. Triggering "export-drill" writes the expected M48 header through the drill filter. "list-drillings" shows the one-drill summary and copies it to the clipboard. "isolation-milling" shows outlines, and "new" clears them and hides the delete-outlines command. Because the lookup returns the same QAction objects the commands connect to, these pass only if the string names and the connections match.